Several journey tests repeat the same inline lambda to answer "No" to the "Save changes?" box when closing a card. Some also repeat a long two-dialog sequence for creating a new label sheet. The copies are noisy and could drift apart. The tests should express these steps as short, shared helpers so each test reads as its story.

Today the full-disk card journey closes its card by passing OnNextDialog a lambda. The lambda casts the dialog to QMessageBox, clicks the No button if the box has one, and otherwise falls back to Reject(). The preview journey carries the same block word for word. Because of it, both files include QMessageBox and, in this file, QAbstractButton. I want a fixture-level helper, AnswerNo(), that returns this same handler, so the close step reads as one line with a comment naming the question. The helper itself probably belongs in the shared journey fixture, and that still needs a look. The label-sheet setup elsewhere is folded into a NewLabelSheet helper in the same way.

The fallback matters and must be preserved. If the dialog is not a message box with a No button, the helper should still reject it so the test does not hang. Once AnswerNo() is used, the QMessageBox and QAbstractButton includes in this file become unused and can go. The test's checks stay the same: the full-disk prompt text, the document still modified, and the card window gone after File > Close.